The skinned main frame breaks down once it grows beyond the size of its skin art. When it is maximised on a large screen, the caption, side and bottom bands stop partway and leave bare gaps toward the far edges. A frame that opens behind another window, such as under the start-up tip, shows a mix of active and inactive caption pieces until it is activated. Double-clicking the caption to maximise is also unreliable. The frame should look whole at any size, show one coherent caption state, and swap the maximise and restore pieces correctly.

Right now CBMSkinPieces::Paint draws each visible piece's pixmap once, at its position and at the bitmap's own size. The band bitmaps are 1024 wide and 800 high. On a frame larger than that, such as the 1500 by 1100 case I want to pin, nothing covers the rest of each band. The left, right and bottom borders and the caption strip simply end. The layout code in CBMSkinDialogBar::Layout moves pieces into place, but it has no way to say how far a piece must reach.

My plan is to give each piece a span: the area it must cover from its position. Paint draws the bitmap as it is, then fills the remaining width with the last column and the remaining height with the last row. I prefer this to scaling the whole pixmap, which would stretch any ornament near the start of a band. It is also simpler than tiling, which would repeat detail that was meant to appear once. Layout then sets the span for the long caption and bottom pieces, ids 1002, 1013 and -1, to the full width, and for the side pieces 1003 and 1006 to the full height. A default-constructed QSize has negative dimensions, so pieces without a span never stretch. I also guard against zero-sized pixmaps before stretching.

The mixed caption is a separate cause. Pieces are built with a mix of active and inactive parts, and ShowActiveParts only sorts that out on activation. A frame shown beneath another window is never activated, so it keeps the mix. In showEvent I will call ShowActiveParts(isActiveWindow()), so a shown frame always has one consistent set.

Double-click to maximise currently fails because mousePressEvent applies the Drag action straight away. The window system then takes the mouse for the move and swallows the second click. I will record the press point instead, and start the move only when the mouse travels at least QApplication::startDragDistance with the left button held. The pending drag is cleared on release, on a double-click, or when a move arrives without the button.

The tests need to pin the geometry precisely. For the large frame, I walk every pixel along the caption row at y 45, down the left and right borders from y 49, and along the bottom row. Each pixel must be one of that band's piece colours, and the first failing point is reported. I also check the top-right caption piece and both bottom corners, then repeat the caption walk with inactive parts. A second test shows a 640 by 480 frame and checks that three caption samples all agree with isActiveWindow(). A third maximises a 400 by 300 frame and expects the restore piece near the top-right. After showNormal, it expects the size back at 400 by 300 and the maximise piece in place.

I am leaving the drag deferral without a direct test here, since synthesising a system move is awkward in an automated run. The painting and activation fixes are what these tests hold steady.